A document-picker delegate that implements only the older single-URL callback (documentPickerDidPickDocumentAtURL) should still hear about what the user picks. Such a delegate should receive one call per picked URL when multiple selection is allowed, and only the first URL when it is not. Delegates that implement the multi-URL form should keep getting the list as they do today.

As I read UIDocumentPickerViewController, a pick is delivered after dismissal through the delegate's multi-URL callback. A delegate written against the older single-URL form probably gets nothing, because no path turns a list of URLs into single-URL calls. UIKit still honours that form, and the screens here implement it. The delegate-side notifications also need to work for such a delegate. The Editor and MainScreen tests show that delegates overriding the list form keep getting it, and that the single form there fires only when it is called directly. So the bridge belongs at the delegate level, not in the picker's dispatch. My plan is to have the default behaviour of the list callback forward each URL to the single-URL callback. A delegate that overrides the list form then replaces that default and is not called twice.

The edge case is allowsMultipleSelection. When it is false but more URLs arrive, the single-form delegate should see only the first one. I still need to check whether the picker already trims the list in that case. The test builds a delegate that overrides only the single form, picks two URLs with multiple selection both on and off, and drains the main queue. It then expects both paths in order when selection is multiple and only /tmp/a.aupreset when it is not. SCOPED_TRACE labels the two cases.